The desktop app shows the tab bar in a phone-sized window, but it never runs the application delegate's own launch. Start-up work that the mobile app does (reachability, the first message-list fetch, the launch stages with their store handling) is skipped on the desktop. Lifecycle reporting is also thin. Minimizing or hiding the window never moves the app into the background or back to the foreground. Activation fires even while the window is minimized. System requests to quit and changes of the system time are ignored. The desktop app should start, background, foreground and end the way the app does on a phone.

Today `main` builds its own window with `qn::ui::Window::make()` and sizes the renderer from that window's frame. It sets `makeTabs()` as the root controller and shows the window. Only then does it call `qn::Application::shared().launch(options)`, forwarding a URL argument through `openURLs` itself. Two Qt connections make up the rest of the lifecycle: `applicationStateChanged` maps to `becomeActive` and `resignActive`, and `aboutToQuit` maps to `terminate`. `MainAppDelegate` never takes part. Its `startApplication` and the two launch stages, which start reachability, queue the first fetch and put the delegate behind the platform's lifecycle calls, never run on the desktop. The window and the tab bar controller the delegate holds stay empty.

I want the delegate to own start-up, as it does on a phone. `main` should hand it the launch options and then show whatever window it built. That changes the order of things. The renderer has to exist before the window does, so its scale can no longer come from `window->frame()`. I use `Window::kPhoneScreen`, the same phone size. The delegate needs to build the tabs, so I register `makeTabs` with `qn::setTabControllerBuilder` before calling `startApplication`. The explicit `openURLs` call goes away, because `didFinishLaunchingWithOptions` handles a URL in the options. I should still check that the URL opens exactly once on first start. A later start's URL still reaches the running instance through `instance.listen(openURLs)`.

For the lifecycle I could keep adding lambdas in `main`, but the window-state logic needs an event filter on the top-level widget and some state checks. A small `QObject` subclass, parented to that widget, is clearer. It carries over the activation and quit connections. It also listens for `WindowStateChange`, `Hide` and `Show` on the window. A minimized or invisible window calls `enterBackground`. Coming back from `Background` calls `enterForeground`, then `becomeActive` only if Qt reports the application as active. I also suppress `becomeActive` while the window is minimized. Through `watchSystemEvents`, a terminate request quits the Qt loop, so `aboutToQuit` still runs `terminate`. A significant time change is forwarded as well.

There are a few edge cases. Visibility events that arrive while the application state is still `NotRunning` must be ignored, which is why there is an early return. The object is created after `renderer->show`, so it probably misses the first `Show`. That is fine, because the app is not in the background at that point. A hide followed by a minimize should not enter the background twice, so it is worth checking how `enterBackground` treats a repeat call. The screenshot timer and `alerts->setParent(top)` work as before, now against the delegate's window.

Tests should pin down the following. Minimizing moves the app to the background. Restoring brings it to the foreground and reactivates it only when Qt says the app is active. Activation while minimized does nothing. A quit request ends in `terminate`. A URL given on the command line is handled once.